The launch benchmark compares Tarnlink against a yardstick that no longer matches what Tarnlink must do. The yardstick makes one bare ShellExecuteW with only the target's name. Tarnlink's launch now initialises COM in a single-threaded apartment, waits for the shell to finish, and hands over the full path. The loose goals (1.20 for launches, 1.50 for the window against an empty window) also hide real overhead.

The yardstick should do the same correct launch with the same full path, and the goals should be tight. The window goal should measure only what Tarnlink adds on top of its own controls.

Today the benchmark runs launch_once.exe as its yardstick for open mode and default-start mode. That tool is described as doing one ShellExecuteW, and the command line passes it Quoted(targetName) alone, plus parameters and the folder with its backslash doubled before the closing quote. Both launch comparisons carry a goal of 1.20. For the window, tarnlink.exe /normal is measured against empty_window.exe with a goal of 1.50. Two comparisons through same_controls.exe follow only for information: the controls against the empty window, and tarnlink against the controls.

The launch path in Tarnlink has changed. It now creates a COM apartment before ShellExecuteEx, as the documentation asks, and keeps SEE_MASK_NOASYNC because the process ends right after the call. It also resolves the request to a file and folder before handing them over, probably the full path. A yardstick that skips the apartment and passes just a name does less work than a correct launch. A ratio against it partly measures the cost of being correct, and that is why the goal had to be as loose as 1.20. I want the yardstick to do exactly the correct launch, so the ratio shows only Tarnlink's own overhead. Then a goal of 1.05 is fair. launch_once.exe itself has to change to match: COM in an STA, ShellExecuteExW, NOASYNC. That still needs a look, because this file only builds its command line. Here I pass Quoted(targetFolder + targetName) so both sides hand the shell the same full path. I also update the header and the comment on oneCall.

For the window, the empty-window comparison mixes two costs. One is the common controls the window needs, which Tarnlink cannot avoid. The other is what Tarnlink does with 60 entries in six groups and 60 pictures. A goal against the empty window punishes the first cost. The honest goal is tarnlink against same_controls.exe. So that comparison joins met with a goal of 1.10. The empty-window comparison and the controls-alone comparison stay as figures with std::nullopt. The empty-window one remains first, so the overall number is still printed. The sameControls command line is already built before its first use, and its declaration moves above the first Compare all the same.

I considered keeping the 1.50 window goal and adding the new one beside it. But two goals on overlapping figures would make a failure harder to read. The empty-window goal also keeps blaming Tarnlink for the controls. I also considered relaxing the launch goals instead of changing the yardstick, but that would keep comparing unlike things.

For edge cases, the folder argument to launch_once.exe keeps its trailing backslash, doubled so CommandLineToArgvW does not read an escaped quote. The same_controls.exe argument drops the last backslash for the same reason, and that stays as it is. The exit code now depends on open, default-start and the controls-to-tarnlink window comparison only. The two informational comparisons must not touch met.

To check it, I run the benchmark with each wanted section and see that the labels read "one correct launch" and that the printed goal values are 1.05 and 1.10. The target must still be reached by both sides on every run. A deliberately slow Tarnlink build should fail on the controls comparison, and not on the empty-window line.